A put onto a name whose stored file has a different size is refused with an invalid-argument error. A stale or foreign file of the wrong size therefore blocks every fresh upload to that name. The upload should replace the file and complete instead.

The refusal table in this parameterised suite has two put cases, OverLongerFile (300000) and OverShorterFile (100). Both send a put to "f.bin" over a stored file of another size and expect DOLV_ERR_INVALID_ARG. The receive side is changing. Per its comment, the session that opens a name's group, or a whole-file receive after failed ones, opens the file and its resume state so that a file of another size is replaced. A range joining a group still writes into the file the group opened, and that file's size was checked against the group's. Once this lands, those two puts succeed and the table entries would fail, so they come out. The remaining refusals stay as they are: missing file and resume-file name on get.

Replacement is the better rule than refusal. The receiver now writes straight to storage, saves a resume point periodically, and checks the file read back after close against the announced size. A leftover file of the wrong size is not anything it can resume from. The unchanged refusals keep guarding gets and the ".qmf" resume names. A positive test still needs a look. It should pin that a put over both a longer and a shorter stored file completes, that the stored file ends at the announced size, and that no stale resume file is left afterwards. I have not checked whether such a test already exists elsewhere.